Saving a project today deletes other files in the destination folder: anything whose name ends in ".saving-" or ".writing-" followed by the id of a process that no longer runs. A user's own file, such as "holiday.saving-31337", can disappear just because they saved a project next to it. A save should touch only its own temporary file and the target. Every other file in the folder stays as it is. When the preferred temporary name is already taken, the save should still succeed.

Right now, opening a ReplacingFile calls RemoveDeadTemporaries on the target's folder. It scans every entry, uses ProcessOfTemporary to read a trailing process id after either mark, and probes that id with kill(pid, 0). If the process is gone and the entry is a regular file owned by the effective user, it unlinks it. The only signal is the name, and a name proves nothing about who made the file or why. A numeric suffix that happens to match an ended process is enough to lose user data. The ownership and regular-file checks narrow this but cannot fix it.

I want to remove the cleanup completely rather than tighten the name matching. Any pattern I pick can still collide with a real file, so the only sound rule is never to delete or rename anything we did not create in this run. With ProcessOfTemporary, ProcessExists and the ".writing-" mark gone, the dirent and signal headers are no longer needed. The cost is that leftovers from killed saves stay behind, which is acceptable. That cost also leaves a collision case to handle: a file may already sit at our temporary name, even one carrying our own pid. So TemporaryNameFor gets an attempt number that appends "-N", and Open tries names up to kNameTries instead of overwriting. The header comment changes to promise that nothing else in the folder is touched.

The test plants look-alike files of every kind: the old mark, a dead pid, our own pid, and our pid with "-1". It saves twice, then checks that each file keeps its exact contents and that the folder holds just those files plus p.mop.